The phase-timing preload library records when the snapshot's picture is saved by intercepting SFML's image save entry point. That works only when SFML is a shared library that resolves the call through the dynamic linker. When SFML is linked into the program, or the mangled name does not match the standard library's ABI, the save phase is never stamped, and the timing report has no encoder time. The save phase should be timed reliably however SFML is linked, so the report shows how long JPEG encoding takes after the tenth frame.

At present the library wraps doCapture and isCaptureDone by handing out its own pointers through an overridden dlsym. It times the save by defining sf::Image::saveToFile itself and forwarding to the real one, found with RTLD_NEXT under a hard-coded mangled name that assumes the __cxx11 std::string ABI. That interposition only takes effect if the program calls saveToFile through the PLT into a shared SFML. If SFML is static, the call binds inside the executable and our definition never runs, so saveStart and saveEnd stay zero. It also means the library has to include SFML headers and match its ABI exactly.

What stays the same in every build is that SFML's JPEG writer goes through the C library: it opens the output file before it encodes and closes it when it is done. libc is always shared, so fopen and fclose can always be interposed. The span from open to close is the encoder's time. I prefer this to trying to hook something deeper in SFML, which would bring back the same static-link problem. It also lets me drop the SFML include and the SaveFn type.

The catch is that fopen is called for many reasons, so I have to pick out the right call. I only take an open if it succeeded, if at least one frame has been counted, if saveStart is not yet set, and if the mode starts with 'w'. That keeps reads and earlier writes out and takes only the first write-open after capture begins. I save the FILE pointer in a global and set saveEnd in fclose only for that same pointer, then clear it so a later reuse of the address does not restamp. I take the start stamp before calling the real fopen so the open itself counts as part of the save. The real functions are looked up through realDlsym with RTLD_NEXT, because our own dlsym override must not see these lookups.

Some things remain open. The check is frames > 0, not the tenth frame, so any write-open after the first frame would be taken as the picture. I should check that the capture path opens nothing for writing before the save. fopen64 and direct open calls would escape the hook, and I should probably confirm what SFML's writer uses. A test should run a snapshot against both a shared and a static SFML build, check that saveStart falls after lastFrame and before saveEnd in both, and check that an unrelated write-open before capture does not set the stamp.